The kill-at-every-step tests, such as the one showing a killed access-key write leaves the former key or the new one, run beside the quick tests and slow every ordinary test run. Developers want these long tests kept together under a recognisable name, so they can be left out of quick runs and run on their own.

The test KilledWriteLeavesTheFormerKeyOrTheNewOne sits under the AccessKeyTest fixture. A gtest filter can only pick it out by its test name, so it always runs with the cheap access-key tests. It is one of several kill-at-every-step tests across the suite. The others include the legacy cleanup pass, the runtime and updater installs, the Codex and Claude kill tests and the launchd life cycle. I want all of them to share a "SlowTest" suffix in the suite name, so one pattern such as *SlowTest* can include or exclude them.

A new fixture class would copy the setup, so I am adding a plain alias, using AccessKeySlowTest = AccessKeyTest. That keeps the setup and helpers the same and changes only the reported suite name. The other tests in the file stay under AccessKeyTest. Any CI or script filter that names AccessKeyTest.KilledWrite… directly probably needs updating, and the filter that skips the slow group still needs a look.